The RTF reader now lives under a preview engine module, not the platform one. The RTF fuzz target still includes the old header path and calls the reader through the old namespace, so it no longer builds. It needs to target the reader's current location so fuzzing keeps running.

This fuzz target feeds arbitrary bytes into the RTF reader. If the input does not begin with "{\rtf", it prepends "{\rtf1". It then lays the document out at a text width of 400 and reads back its size and plain text. It includes "platform/engine/rtfreader.h" and calls platform::ReadRtf. Since the reader moved to preview/engine and its namespace became preview, both references are broken. The fix is a straight rename of the include and the namespace qualifier. I don't want a compatibility alias or a forwarding header, because that would keep the stale platform naming alive just for this one file.

Nothing else in the harness changes: the prefix check, the width and the calls on the document stay the same. The fuzzer's build rules and include paths probably need a look too, in case they list the old directory or link against a library named after the old module. The test for this is that the target compiles, links and runs over the existing corpus with no new crashes.